The focus keys that choose a number base, angle unit, display format or memory register do nothing while the calculator shows an error. They go through the same path as a radio click, and a radio click is refused then because the radios are disabled. A focus key should still change the mode during an error. A key should also be able to move keyboard focus onto a given radio without changing which radios are checked. Otherwise the keyboard stops working in exactly the state where the mouse can't help.

Right now SelectBaseMode, SelectAngleMode, SelectDisplayMode and SelectMemoryRegister each set focusGroup_, check the matching radio (except the memory one) and then call the engine's SelectBase, SelectAngle, SelectDisplayFormat or SelectMemory. Those engine calls carry the radio-click rules, and those rules probably refuse the change while an error is showing, since the radios are disabled then. A focus key that lands here gets refused the same way. SelectRangeMode already goes through SetRange, which the focus-key work is meant to accept during an error from either caller, so I leave it alone.

I'd rather not have a second set of window methods. The bookkeeping around the mode change (focus group, radio check, ShowModes) is the same for both callers, so each of those four Select methods takes a small caller tag that defaults to the radio case, and existing callers stay untouched. Apart from the memory radio check, only the engine call differs: the focus-key path uses FocusSelectBase, FocusSelectAngle, FocusSelectDisplayFormat or FocusSelectMemory. Those are probably in focus.h next to FocusGroup, so I move that enum out of this header and include focus.h. For memory, a radio click has probably already checked its own radio, but a key hasn't, so the key path checks the radio for `index` first when it is below kMemoryCount. I also add a FocusRadio that focuses a radio only when its index is inside [0, kRadioCount) and leaves the checks alone.

Tests should pin down three things. During an error, a radio click still leaves the mode unchanged, while a focus key changes it. A focus key on memory checks the right radio and ignores an index that is out of range. FocusRadio moves focus without changing any radio's check.